The player reads the marker reference-system file for a single marker by handing it straight to the OSG reader, as do the other model and image reads. A malformed or oversized file then goes unchecked. Every such load should pass through one shared, guarded loading path.

In ARMarkerNode::computeReferenceSystem, multi markers return early. For a single marker, the code reads _settings->transforms_file with osgDB::readRefNodeFile. If that yields null, it logs the FATAL "cannot load marker reference system file" warning and returns. Any checking of the file happens only inside OSG's own reader, which is the same gap the other model and image reads have. I could add checks at this call site, but the same read appears in ARApplication, the converter, the scene writer, ARLight, ARObject and ARVideo. A shared loader in the safe-loading header, called here as loadModelFile, keeps the guard in one place.

The shared loader probably keeps the same return type, an osg::ref_ptr<osg::Node>, so the existing null check and warning stay unchanged. Any refusal by the loader must come back as null so that it falls into that early return. The other call sites switch to the same loader, and the image reads switch to its image counterpart. The osgDB include may still be needed here, which I need to check. A test should pin two cases: an unreadable or rejected transforms file makes computeReferenceSystem log the warning and return without crashing, and a valid file still produces the same reference system as before.